Sprite-heavy scenes send far more draws than they need to. The pending batch is drawn whenever the next draw's state differs in anything at all. That includes the texture filters and the viewport, even when the viewport changes nothing about which pixels can be written. A game that alternates point- and linear-filtered sprites, or that resets the viewport between sprites, loses batching almost completely.

Batches should break only on what really has to be shared: blending, colour operation and the area a draw may touch. Textures with different filters should be able to share a batch. This matters for draw-call-bound frame rates.

Today `submit` flushes the pending batch when `sameDrawState` fails against `m_batchState`, or when the clip differs. The clip comparison is a null-or-rect check held in `m_batchClipped` and `m_batchClip`. The batch keeps one `GlTextureArray*` per unit in `m_batchArrays`. The renderer picks a single sampler for the whole draw from `st.minFilter` and `st.magFilter`. So the filters are batch-wide, and a filter change has to break the batch. The viewport is probably part of that state comparison too. For these pre-transformed vertices the viewport only acts as a scissor, so comparing it is stricter than correctness needs.

I fold the viewport and the clip into one rectangle up front. To do that, `clippedViewport` grows an optional clip argument, and the renderer's draw uses the same helper instead of its own intersection code. The batch stores that rectangle as `m_batchScissor`. A later draw joins the batch only if its scissor is byte-equal. Two states whose viewports differ but that clip to the same rectangle now merge, and so do an explicit clip and no clip when both give the same area. Flushing passes `&m_batchScissor` as the clip. The renderer intersects `m_batchState`'s viewport with it, and that is a no-op, because the stored scissor already lies inside the first draw's viewport. The state test narrows to `sameBlendAndColour`, which keeps blend and colour comparisons but no longer filters or viewport.

The filters move to the units. A unit becomes a `GlUnit`, built by `GlUnit::of(array, st)`: an array plus the filters the draw wants. `unitOf` looks up that pair in `m_batchUnits`. One array sampled with two filter settings therefore takes two units, each with its own sampler. I chose this over splitting the batch per filter setting, because units are the resource the merging path already budgets. When they run out, the existing path takes over: -1, then a flush and a retry. Without merging the limit stays at one unit, so a filter change still flushes there, as it must. The renderer's draw has to take `const GlUnit*`. The null-array test for the untextured white case moves to `bound[0].array`, and samplers have to be bound per unit. The old single `sampler` local goes away, and I still need to check that the per-unit binding picks the matching sampler.

`textureDestroyed` also changes. Its test for whether releasing a layer moves an array the batch samples used to search `m_batchArrays` for the pointer. It now has to scan `m_batchUnits` for any unit whose `array` matches, because the same array may now sit in several units.

A side cost: the cost estimate in `splitRuns` now sees draws that were clipped in ways it could not see before. So it takes the scissor and bounds each triangle's area by its bounding box inside the scissor. A huge quad clipped to a small area then no longer looks expensive.

Tests should cover several cases. Two draws of one texture array with point and linear filters should become one draw using two units, each sampled correctly. Draws whose viewports differ but clip identically should form one batch. Draws whose scissors really differ, or whose blend or colour op differs, should still flush. Destroying a texture whose release moves layers of an array bound in any unit should flush first. Without merging, a filter change should still produce two draws.